The command-script fuzzer tests less than the application actually faces. It reads its input only as UTF-8, so invalid UTF-8 is never treated as Windows-1252 text, the way a peer's bytes or a user's typing might arrive. Its round-trip check also reloads the saved script straight from memory, never through a file. The fuzzer should feed any text and check that a script written to a file and loaded from it, as the commander does, gives the same tree.

Today the fuzzer reads its input with FuzzText, which is plain QString::fromUtf8. Invalid bytes therefore become replacement characters, and Windows-1252 text never reaches the loader. CheckScriptGivesTheTreeBack takes aTree.SaveScript() and hands that string directly to LoadScript, so the file layer is never exercised: encoding choice, line splitting, BOM handling. Saving a script that holds characters Windows-1252 cannot carry is exactly where the commander could lose text. I'll make the input FuzzAnyText(FuzzBytes(...)), the shared helper the other fuzzers are moving to. It decodes valid UTF-8, including a leading U+FEFF, and otherwise maps each byte to its Windows-1252 character. FuzzPieces already goes through it, so the piece-built trees get the same range.

For the round trip I'll write the script with WriteTextFileLines(SplitTextLines(written)) into a file under FuzzDir() and read it back with ReadTextFile. This mirrors how the commander stores scripts, rather than trusting the in-memory path. That means including core/AnsiCodec.h. The edge cases are text whose leading Windows-1252 bytes would look like a BOM, code points beyond U+FFFF, NULs, and line separators inside texts. The writer must pick UTF-8 with a mark whenever a line falls outside Windows-1252. The codec test pins those byte sequences. The fuzzer then checks for no load errors and a node-by-node equal tree. I also need to reword the header comment so it states that the round trip goes through a file.